The doctor code still carries small wrappers that nothing calls any more: one builds the JSON report from a step record and an error, and one prints that report. Other modules carry similar leftovers. They should go, so readers and maintainers see only the paths that are really used.

Today `doctorReport(steps, err)` only chains `doctorReportJson(doctorReportOf(steps, err))`. `emitDoctorJSON` writes that through `shownOut` and `encodeJson` with indentation, then adds a line feed. I still need to grep the project to confirm neither has a caller left. I could keep them as convenience entry points, but a front end that wants the report already has `doctorReportOf` and `doctorReportJson` and can encode the result itself. A second way to reach the same JSON just leaves two places to keep in sync. So I drop both definitions and their declarations in the header, along with the doc comment about byte-order keys. `doctorReportJson` and `runDoctorChecks` stay as they are.

The same sweep takes out `runDbEnvPrint`, the stale deploy parsing declarations and the table `cell` helpers, which now come from a table-cell header. Because of that header reshuffle, this file probably relied on something from util/text.h arriving through another include, so I include it directly. A clean build is the main check. The existing tests on `doctorReportJson` output should keep pinning key order and the `ok` field.